The text rendering of a flash sim dump always prints the face info from the record that was read out of the dump. That can differ from the face record actually in use. Outside a replay, the record in use is the default one. The face section of the text should show the record currently in use, the way the writer stores it, so the text matches what the algorithm works with.

Right now WriteSimText, when h.version equals kSimVersion, takes m_simFacePos[1] and prints its status, count, weight sum and face Y values. That slot is where the dump's face record is read into. But the object already has m_simFacePosPtr, which designates the record in use. Outside a replay that is the default record, not slot 1. So the text can disagree with the state the writer records. Going through *m_simFacePosPtr makes the rendering follow the same pointer the writer uses. The alternative would be to keep hard-coding an index and add branches for replay versus non-replay, and that would drift from the writer again. I assume m_simFacePosPtr is never null here. That probably needs a look in the constructor.

The test should read one dump three ways: with the default pointer, with the pointer set to m_simFacePos[1], and with the pointer set to an external record. It should then check which face fields appear in the text and which do not. It should also confirm that slot 1 is still filled from the file in every case.